ProveEarlierFolder has its own copy of the rule "owned by Administrators, or else, where the system records another owner (as Wine does), owned like a private folder we just made". Other places now need the same proof, so the rule should live in one shared place and not be repeated.

Today ProveEarlierFolder calls CheckOwnedByAdministrators on the held folder. It returns that result directly unless it is kErrorInvalidOwner. In that case it compares the folder's owner SID from GetOwnerSid with the owner of own_private_folder from OwnerOfEntry. If either read fails or the two differ, it returns kErrorInvalidOwner; otherwise it returns success. On Windows a folder made with the Administrators group as owner records that group, so the fallback gives nothing extra there. Under Wine every file carries the same made-up owner, and without the fallback every folder would be refused.

The shared header now declares CheckOwnedLikePrivateFolder with exactly this meaning, so ProveEarlierFolder just delegates to it. I must make sure the shared version keeps the same edge cases. A failed owner read is a refusal, and any error from the Administrators check other than kErrorInvalidOwner is passed through unchanged. Tests should pin down both of these, plus the Wine case where the two owners match.